The galaxy document accepts any cell for a sector. Today only the universe map window checks that a target cell is empty and lies on the 20 by 15 grid before it adds, pastes or moves a sector. Any other caller of the document, such as a test or another tool, can stack two sectors on one cell or put one off the grid. The document itself should refuse such a placement, whoever asks. It should say why in LastError and change nothing: no events, no modified flag, no new objects. Moving a sector to the cell it already holds should succeed without doing anything.

Right now `frmUniverseMap` guards all three commands itself. It looks for an empty cell with `m_layout.RecordsAt(cell).empty()`, checks the grid with `CheckCell` and `UniverseMapLayout::IsOnGrid`, and only then calls `AddNewObject`, `PasteObject` or `MoveSector`. None of those calls checks the cell. So the rule lives in one window, and it rests on a layout snapshot rather than on the parser's list of sectors. I want the document to own the rule. I'll add a public check that returns free, taken or off-grid and sets LastError, so the window can still ask before it acts. The grid size moves into `mdlZorvGalaxy` as `IsOnGrid`, so the document doesn't depend on a layout class, and the layout's constants go away.

The check looks for a taken cell first, comparing against every other sector in `Sectors`. A sector already standing off the grid still blocks its cell, and "Another sector stands on cell (x, y)." is the more useful message there. `MoveSector` returns true straight away when the target is its own cell, and checks before it gathers gates, so a refusal touches nothing. `AddNewObject` and `PasteObject` check only when the values name x or y, matched without regard to case. Their starting cell is (0, 0) for a new sector and the copy's own x and y for a paste. The sector passed in is null for a paste, because the copy is new and the original must still count as an occupant. Both checks run before the parent is loaded or anything is written.

The window keeps its behaviour: it tells the user about an off-grid cell and silently ignores a taken one. The test should cover a taken cell and each side of the grid bounds, trying move, add and paste for each. After every refusal it should check the exact message. At the end, the sector's position, the sector and object counts, the empty event log and the unmodified flag must all be unchanged. Then it should confirm that a move to the sector's own cell emits nothing and that the far corner (19, 14) is accepted.